In the merchant list tests, the stub reply for the "stores" request that serves two pages (merchants 1 to 4 on page 1, 5 to 8 on page 2) is written out twice: once in the fixture setup and again in the paging test that clears the routes and re-registers them. The two copies can drift apart without anyone noticing. The page helper's name, `page`, is also vague, and it reads like the request's "page" field it sits next to. The two-page reply should be defined once and reused, and the helper should say what it builds.

Right now the fixture's SetUp registers a "stores" route with an inline lambda. The lambda checks `request.value("page", "1")`: on "2" it returns `page({5, 6, 7, 8}, 2)`, otherwise `page({1, 2, 3, 4}, 2)`. PagingKeepsRowsAndAsksAFailedPageAgain clears `server.routes()` partway through and writes the same lambda out again word for word. EmptyPictureOnlyOverAnEmptyList sets up its own route with a different shape, an empty second page and two rows on the first, so it stays its own lambda.

I'll pull the two-page reply into one free function with the same signature the lambda has, taking the request json and a RecordedRequest, and hand it to `server.on("stores", "*", ...)` in both places. That probably works because `on` already takes a plain callable. The helper is a stateless function, not a capturing lambda, so passing it by name is the simplest route. I considered a fixture member lambda, but a free function next to the helper it calls keeps the stub data together and needs no `this`. While I'm here I'll rename `page` to `storesPage`. The old name clashes in meaning with the "page" key the lambdas read, and with the "page" object inside the reply. Every caller has to switch to the new name, and that includes the empty-list test.

There is nothing to change in behavior: the default of "1" for a missing page field, the page_total of 2, and the ids all stay as they are. The existing tests are the check. The paging test should still see `lastRequest().dict()["page"]` equal to "2" after the re-registration, and the empty-picture test should still get its own empty second page. I'll check that nothing else in the file still calls the old `page` helper.